In an editable combo box, pressing F4 while typing in the field does not drop the list, although the arrows, Enter and Escape already work the list from there. Keyboard users should be able to open and close the list with F4 from the field, and F4 in an ordinary edit should do nothing.

Right now Edit::onKeyDown catches VK_UP, VK_DOWN, VK_RETURN and VK_ESCAPE. When the edit sits inside a combo box, it sends them to its parent as a plain WM_KEYDOWN. F4 is not among them, so it never reaches the combo box. Adding F4 to that group is the obvious step. But the combo box is also changing so that any WM_KEYDOWN, WM_KEYUP or WM_CHAR it receives while it has an edit goes on to that edit. Keys can land on the combo box while focus is still passing to the field. With that change, forwarding a plain WM_KEYDOWN from the edit would bounce straight back and recurse. So the edit has to use the combo box's own ComboBox::kFieldKeyMessage, which goes directly to ComboBox::onKeyDown.

For a plain edit, F4 should be swallowed and return 0, not fall through to the arrow branch that moves the caret. A test should check three things. F4 in a combo's field drops the list. The arrows still step through the entries and Enter and Escape still close the list, with no recursion. F4 in a standalone edit changes neither the text nor the caret. Whether a second F4 closes the list depends on onKeyDown, which still needs a look.